The benchmark's "sqlite3 shell" peak-resident figure is not trustworthy. It reports the largest peak among all waited-for children, and a child's peak can include the benchmark process itself. The figure should instead be the shell's own peak for the same replace-all-rows work our save does, so the comparison is fair.

Right now the save benchmark prints the shell's memory from bench::childrenPeakResidentMiB, which reads ru_maxrss from getrusage(RUSAGE_CHILDREN). That value is the maximum over every child waited for so far. It is not tied to any one operation. A child starts as a copy of this process, so its figure can reflect our own resident size rather than sqlite3's. The shared helper is being replaced with one that runs a command once under /usr/bin/time with "-f %M -o" into a temporary file. So here I make a dedicated run, and I label the figure "(replacing the rows)".

For that run I point sqlite3 at shell0.mdb in the folder, with -batch, and feed it on stdin the same work as the save row: begin, delete from 文本, .import --csv of the csv, commit. The helper returns -1 on a nonzero exit or if the temporary file fails to open. That case should show up as a negative figure, not be hidden. It's worth a look that shell0.mdb and csv still exist at that point. A check should pin down a positive MiB value that stays the same whether or not other children ran first.